Screens that take over from the match-scenes view cannot work with it today. They cannot read or set its mode (showing, leave, next game, half-time), ask for a full redraw, take over its screen handling, or keep its blink timers running. This state needs to be shared so those screens can hand control back and forth.

Right now the Spielszenen header offers only loading, freeing, running and a test hook for the load. Its mode, its redraw request and its blinking stay private. Another screen, such as the motivation curve page or the report sequence, has no way to tell the view to leave, to jump to the next game or to start half-time. It also cannot ask for a full redraw when it hands back. I'm putting the mode in one exported int32_t, Spielszenen_Modus, with named values 4000 and 5001–5003. This replaces per-screen callbacks because screens already share state as plain globals; the motivation side is doing the same with Motivation_Kurve_Fertig and Motivation_Naechster_Punkt.

The redraw request is a flag plus a setter. Callers use Spielszenen_Neu_Zeichnen, and the view reads the flag and probably clears it. The test stub has to define all of these. It starts the mode at SPIELSZENEN_SCREEN and the flag at 0, and the setter only sets the flag, so a test can check that a screen asks for a redraw. Bildschirm_Freigeben and Blinken stay empty in the stub. The real view's handling of these still needs a look.